The main window class keeps a long run of loose display, mouse, star-placement and open-window fields. They are hard to follow and hard to reset together. Group them into named state members, and keep the measurement-options dialog's outline Hilight/Faint/Hide choice working exactly as it does now.

TPlatform currently holds OutlineDisplayMode (0 Hilight, 1 Faint, 2 Hide), Image1Bitmap, OverlayBitmap and OverlayDrawn as separate members. Next to them sit the click coordinates, ObjectPlaced, ObjectFitWidth and flags such as PredictTrackFormOpen and SoundGraphOpen, spread through the class. I'm folding these into grouped members: Display, Mouse, Stars and OpenWindows. Every reader then has to reach through the group. This dialog touches only the outline mode. In FormCreate it selects RadioGroup1's item when the stored mode is at most 2, and RadioGroup1Click writes the index back as a uint8_t, ignoring anything outside 0..2, before calling ShowNeighbor. That logic stays as it is. Only the access changes to w_.Display.OutlineDisplayMode.

I'm not adding accessors or keeping forwarding aliases on TPlatform. The dialog already reaches w_.Options the same way, so a direct member path is consistent. The overlay drawing still clamps the mode to 2 when it builds the style. Other users need the same update: the overlay code, the profile view's ObjectPlaced check and the tests. Any other reference to the old names probably still needs a look. The existing overlay test should still show that setting the mode to 2 and calling ShowNeighbor leaves the shown image equal to the raw frame.